Loading a level in one of the level tests seeds the shared random sequence from the clock. Every test that runs after it in the same process then draws different numbers each run. Tests that come later should keep a fixed, repeatable random sequence, so that their results stay deterministic.

This test fixture derives from ModelFixture and writes particle and weapon data during setup. The tests load a level, and per the level code that seeds the random sequence from the clock. The fixture does nothing afterwards to restore it. Random state is process-wide, so any later test in the same binary that draws random numbers gets a clock-dependent sequence. Such tests can pass or fail depending on run order and timing. The fix is to override TearDown and reseed with a fixed value through plat::SeedRand(1), which needs platform/Random.h and cstdint. I still need to confirm that 1 matches the seed the rest of the suite assumes.

I reseed after each test rather than stopping the level from seeding. The level's behaviour is the thing under test and should stay as the game does it. TearDown must still call ModelFixture::TearDown so the base cleanup runs. A useful check is that a test run after this fixture draws the same first value as one run without it.